The region walk that prefill and export share is tied to the job front end and the tile source. It builds each view's requests itself, keeps its own progress counts, and leaves callers to ask afterwards whether the last block was cut short by a cancel, which is easy to forget. Now that jobs run through a common job run, I want the walk to report progress and cancellation through that run. Each job should decide how a block is loaded. A cancel that interrupts the final block should come back as a cancelled walk, not a finished one.

Today RegionWalk is a class holding a JobFrontEnd, a TileSource, the retry settings, the counters and its own done_/total_ counts. Walk takes a TileBlock square, starts at CellInBlock(square, 0, 0) and uses columns / 2 blocks per side. LoadBlock turns the four tiles into ViewUrls, calls ShowView, bumps the progress and then asks an optional BlockLoaded callback, whose false answer becomes WalkStop::Refused. The outcome of the last view is kept in lastOutcome_ and only surfaces if a caller remembers LastBlockCancelled(). So the walk carries the front end's and source's work plus a flag callers must check by hand. That does not fit jobs that now go through JobRun.

I want a free function, WalkRegion. It takes the view's anchor tile and how many levels down to go, and derives the start by following Children()[0] that many times. The side is 1 << levelsDown blocks, so levelsDown of zero gives a single block at the anchor. Loading is the caller's job through a callback that returns the ViewLoadOutcome. The walk only moves progress by four per block, shows FetchedStatusText, pumps, and checks cancel and the error limit, keeping today's order: no check before or after the first block of a column. Refused goes away, so a job whose own work fails has to track that itself. The export probably does this with a flag it checks between levels; that still needs a careful look. After the loop, an Aborted last outcome with a cancel pending returns Cancelled, so no caller can miss it.

The header, the export job and prefill must move to the new signature and JobRun. Tests should pin the west-to-east, north-to-south block order and progress rising by four per block. They should cover a cancel before a mid-column block ending the walk Cancelled, and the error limit stopping it as ErrorLimit. A cancel that aborts the very last block must yield Cancelled. A completed last block with a cancel requested afterwards must still yield Finished.